The state-restore fuzz harness no longer fits the processor. Parameter IDs have moved into per-group parameter declarations, so the flat ParameterIDs header is gone. The swell and shape curve points are also no longer public members, and have to be read through the processor's curve store. The harness should build again and keep doing the same job. It restores arbitrary bytes, checks that a save-and-restore round trip gives the same parameter values and curves, and renders audio with both modules on and bypass off.

Right now the harness includes params/ParameterIDs.h. It turns the swell and volume-shape modules on through ParameterIDs::rsEnable and vsEnable, and turns bypass off through ParameterIDs::bypass. restoresTheSame compares the two processors' parameter values one by one. It then compares the serialized curves by calling VeskStateKeys::pointsToString on a.swellCurvePoints and a.shapeCurvePoints directly. Elsewhere in the project the processor now adds its listener through ProcessorParameters::latencyMode.id. The other restore test switches to SwellParameters::enable.id and ShapeParameters::enable.id. So the old names are gone, and this file has to follow.

The smallest fix is to include params/ParameterList.h instead. Each ID then comes from the group that declares it: SwellParameters::enable, ShapeParameters::enable and ProcessorParameters::bypass. The curves come from curves().copy(CurveKind::swell) and curves().copy(CurveKind::shape), passed to pointsToString. I read a copy because it is the store's reading API and it matches what the state code will save. Reaching into the store's internals would tie the fuzzer to how it is built.

Behaviour has to stay the same. It is the same three parameters with the same values, 1.0 for both enables and 0.0 for bypass. The comparison keeps its order: parameter values first, then the swell curve string, then the shape curve string. I should check that copy is callable on a const processor, because restoresTheSame takes its processors as const references. No new test is needed. The fuzzer itself is the check, and it should still find round-trip mismatches and non-finite output as it did before.